When an earlier in-place save is interrupted, the ROM is left half-written alongside a rollback file. The patch commands still read such a half-written ROM as if it were whole. Creating a patch from a damaged input, or applying one onto it, gives wrong bytes. Replacing the output also orphans its rollback file. Both patch commands should first undo any interrupted save on the ROMs they touch, as the other commands now do.

Right now PatchCommand::Create checks that the patch path is not the same file as either input, and then reads the original and modified files straight away. PatchCommand::Apply makes the same-file checks and then reads the patch and the original. Neither command looks for a rollback left by an interrupted save, so a half-written ROM gets treated as real data. Dump and diff now call InterruptedSave::UndoBefore before they open a ROM, and set and import report through InterruptedSave::Report. I'll use UndoBefore here in the same way. The patch commands read plain files with Read and never open a locked RomDocument, so Report has nothing to hook into.

In Create I'll undo both inputs, and I'll do it after the same-file refusals so that a refused command does not change anything on disk. In Apply I'll undo the original and also the output, and I'll add a comment on the output case. Writing a fresh output over a file that has a rollback pending would leave that rollback pointing at a file it was never written for. The patch file itself is not a ROM, so I leave it alone. If UndoBefore fails, it has presumably reported to err already, so I just return 1. Tests should cover a pending rollback on each input and on the output: each one is undone before reading or writing, and a failed undo exits with status 1.